A new main window opens at 1024×740. At that size the document status bar has too little room for its panes, and their texts get cut off. The window should open larger by default, wide enough for those panes and their texts. It must still fit on smaller screens and never open bigger than the display's usable area.

Docked tool panes grouped as tabs should also stop forcing their own width from their tab labels. The pane should keep the size the layout gives it.

`CreateFramePeer` creates the `SvFrame` at a fixed `wxSize(1024, 740)`. The document status bar's panes do not fit in that width. Raising the size to a fixed larger number would fail on small or low-resolution displays. Instead I start from 1280×860 and clamp each side to nine tenths of `wxDisplay(0u).GetClientArea()`. On a large screen the window gets the room it needs. On a small one it still leaves a margin and keeps clear of taskbars, since the client area excludes them. Display 0 is the primary, which is where a frame at `wxDefaultPosition` most likely appears. On a multi-monitor setup with a smaller secondary screen, the clamp could be loose, which I accept. I still need to check that `wx/display.h` and `<algorithm>` are included for `wxDisplay` and `std::min`.

`AttachToTabs` currently sums each page label's text extent plus `kTabPadding` (32) and widens the group pane's `best_size` when it is smaller. That heuristic only ever grows the pane. The padding is a guess at wx's tab chrome, and the growth sticks after pages leave. It was a workaround for a narrow pane that cut its tab labels ("Lautstä…"), and with the wider default frame it is probably no longer needed. So I drop it together with the constant. I keep setting the caption from the selected page and showing the pane before `aui_.Update()`.

A test should check that a freshly created frame is no larger than nine tenths of the primary display's client area and not smaller than the old size on a normal screen. It should also check that attaching panes to a tab group leaves the group's best size as the layout set it. In a GUI run I will confirm by eye that the status bar texts show uncut.